Opening a file in the tag editor has no unit tests, and several of its rules are easy to break. A file that is not an MP3 should give a "not an MP3" notice. A file that cannot be opened should give a "cannot open" notice. Either way the current tag must stay untouched. Carry-over mode should keep artist, album, year, comment and genre across files that have no tag. It should end once a file brings its own artist. RMP texts should load only when RMP is enabled and the file is writable. Only files on a CD-ROM should count as read-only media.

Loading a file into a `Session` is probably tied to the window code today, so none of these rules can be checked from the tests. The tests here already drive `apply_tag` through a fake UI and a `Fixture` with a temp directory. I want the load path to work the same way: a function that takes the session, settings, UI and a path, and returns 1 on success and 0 when it declines. That means the UI interface gains three calls the loader needs. `set_field_limits(bool)` tells the form whether it is in RMP mode. `carry_over_on()` asks whether carry-over is active. `end_carry_over()` switches it off. The fake answers from a plain `carry` flag and ignores the field limits. Any other implementers of the interface will need the same three methods; that still needs a check.

The read-only-media decision needs its own platform query. A read-only attribute on a hard disk is not the same as a CD. On a hard disk the apply step can offer to clear the flag, so `read_only_media` must stay false there. I'm adding a platform call that answers whether a path lies on a CD-ROM drive. On Windows it reads the drive type of the first three characters of the path, and any path shorter than that is not a CD. On POSIX it always says no. I considered reusing `is_read_only` for this, but that would mark every write-protected file as unwritable media, which is wrong.

For rejection, the test writes a plain text file, uses a missing `.mp3` path, and writes a small zip. All three must return 0. Only two notices are expected, `not_mp3` then `cannot_open`, so the zip is turned away without a notice of its own; probably archives are handled elsewhere. After all three, `current_tag` and `file_loaded` must equal a copy of the session taken beforehand. That is the guarantee that a failed load never half-updates the session.

Carry-over has two cases, and one test covers both. With carry on, loading a bare file (only filler bytes, no record) keeps artist, album, year, comment and genre, clears the title, and leaves carry on. Loading a file whose record names an artist turns carry off. The artist then comes from the file, padded with spaces to 30 characters. The test states that padding exactly, so the loader's view of field width is pinned down too.

For RMP, the test first converts the fixture file through `apply_tag`, answering yes. A fresh session must then load `is_rmp`, the 40-character INAM text, and the RMP mode label. With `rmp_enabled` at 0, the same file must load without RMP texts and with the plain label. Then I mark the file read-only on disk. RMP texts must again be skipped, because they cannot be written back. `read_only_media` must stay false on this non-CD path, and the ID3 title must still read as the 30-character field.

The read-only step uses the real `platform::set_read_only`. The fixture's temp-directory cleanup may then need to cope with a read-only file, so that is worth a look. The tests pull in the new loader header next to the existing tag headers.